The code that writes the "techniques" line of a replay file is hard to read. A ternary that yields a C string is chained with string additions inside a one-statement loop. I want it clearer and simpler to check, while the replay file output stays exactly the same.

In replayFileText, the loop over f.techniques builds each entry in one expression. It picks "" or " " with a ternary on techniques.empty(), then concatenates std::to_string(landed.techniqueId), ":" and std::to_string(landed.count). This works because const char* plus std::string is a valid overload. Still, the reader has to work out the operand types to trust it, and the whole chain makes temporary strings before appending. I'll split it into braces: append a single space character only when techniques is already non-empty, then append the id, a ':' character and the count.

The format must not change: entries are separated by single spaces, with no leading or trailing space. An empty list still falls through to "-" through the unchanged techniques.empty() check at the line call. A test should cover zero, one and several landed techniques and compare the exact "techniques" line, so any separator drift shows up.